Text rows are sized from whatever height the system font reports, and on Linux that height differs from what the layouts were designed around. The window picker rows in settings, the library's capture list rows, capture cards, status labels and multi-line spaced text all take their line boxes straight from the font, so on some systems titles and subtitles sit differently, rows come out taller or shorter than intended, or text is clipped. Every text line in these views should get one consistent height, the same in layout and painting, so rows look the same whatever font the system supplies.

In WindowRow, sizeHint adds QFontMetrics(...).height() for the 12-point medium title font and the 10-point app font, with a 5-pixel gap, and takes the larger of that and WindowPickerView::iconSize plus 2 * rowPadding. paintEvent repeats the sum with titleMetrics.height() and appMetrics.height(), centres the block on inner.center().y() with a +1 nudge, and uses those same heights for the two drawText rectangles. Everything hinges on the raw metrics height. That number depends on the platform font's ascent and descent, so on a Linux desktop font the block's height and centring drift away from the intended design.

I want a single shared helper, a lineHeight in a small TextMetrics header, that every text layout in the app asks instead. Patching the height in each widget separately would spread the same platform rule across many files. The helper has to be used in sizeHint and paintEvent alike: if only one changes, the row reserves one height and paints another, and the vertical centring goes off. I compute titleHeight and appHeight once in paintEvent and reuse them for the block height, both rectangles and the second line's offset. The QFontMetrics objects stay, but only for elidedText, since horizontal eliding is not the problem. The gap of 5 and the max against iconSize stay as they are.

The same substitution is needed in the capture list row, the capture card caption and metadata heights, the status label's fixed height and SpacedText's sizeHint and line stepping. Those probably need no other change. A test should check that WindowRow::sizeHint's height equals 2 * rowPadding plus the larger of iconSize and the two helper line heights plus 5. It should also check that the painted title and app rectangles use those same heights.